The help viewer carries accessors that exist only so tests can inspect it: its plain text, its browser, and a global "open viewer" lookup. Production code has no use for them. Remove these test-only hooks from the viewer's interface, and let the tests find the window and its contents some other way.

Today HelpViewer exposes text(), which returns the browser's plain text, and browser(), which returns the QTextBrowser. The Help namespace also offers openViewer(), which asks the real seam for its QPointer'd viewer and so gives nullptr once the window is gone. Only tests call these, so the production interface is shaped around what tests need. The tests can reach the same things through Qt's object tree. The viewer is opened beside the main window and found as its child, and the browser is found as the viewer's child. So I am removing text(), openViewer(), the seam's viewer() getter, and the browser() accessor in the header, rather than hiding them behind friendship or a test-only build flag.

The tests move to findChild on the main window for the viewer and on the viewer for the QTextBrowser. The reuse check becomes a findChildren comparison showing exactly one HelpViewer, which is stricter than the old pointer equality. The close check relies on deferred delete, because findChild must return nullptr after the Escape or Ctrl+W close. That only holds if the viewer is parented to the main window and deletes itself on close, so I should confirm that before relying on it. The main-window key tests that checked for a visible help window need the same rewrite.